When the loaded series carry timestamps, the X axis still shows plain seconds from some origin, which is hard to read. It should show calendar-aligned ticks with readable times, plus the date or year under the first tick and wherever it changes. On any axis, labels that are too close together overlap into an unreadable smear; they should be thinned so they never touch, and thinning should not jump around while panning. A tick format that prints two neighbouring ticks identically, such as two decimals on microvolt data, should fall back to just enough digits to tell them apart.

Today `Render` computes `m_ticksX` and `m_ticksY` with `TickPositions` from the grid interval. `DrawTicks` then formats each value on the spot with `FormatTickLabel` and draws a label under or beside every tick. Nothing looks at label width against tick spacing, and nothing knows the X values are seconds from an instant. The project now records a time origin through `HasTimeOrigin` and `GetTimeOrigin`, so the renderer can ask for it. But all it can do is print seconds, and a narrow plot with wide labels overprints them.

I want labels decided once per frame, next to the positions, so grid lines, marks and text always agree. So I keep per-axis label vectors, a context vector for X, and an ordinal per tick. On a numeric axis the labels come from `TickLabels`, which keeps the user's format unless it prints neighbours alike. In that case it finds the fewest fixed or scientific digits that separate them. The ordinal of a numeric tick is `llround(v / interval)`. On a time axis, a new `MakeTimeTicksX` chooses a calendar step, either from `ChooseTimeStep` over the visible span or from the user's fixed interval converted to nanoseconds. It then takes positions, labels, context strings and ordinals from `TimeTickPositions`. It also writes the step in seconds back into the interval, so `gridInterval` can no longer be const and `RenderInfo` reports the real step. When the automatic mode has no room for even one interval, it sets the interval to -1 and produces no ticks.

For thinning I considered dropping whichever label overlaps its predecessor. That choice shifts as the view pans, so labels would flicker. Instead I pick a stride from 1, 2, 5, 10, 20, 50 and so on. It is the smallest stride where stride times the minimum tick spacing covers the widest label plus an 8-pixel gap. I then draw only ticks whose ordinal is a multiple of it. Because ordinals are tied to the value (or the calendar sequence) and not to the index, the same ticks keep their labels while scrolling. Ordinals go negative left of zero, so I need a modulo that always returns a non-negative result; plain `%` would not. For Y, the label "size" is the font ascent, since the labels stack vertically. The stride loop stops at 2^40 so it cannot run away when spacing is tiny or zero.

Context strings sit one line below the tick labels, at the baseline plus the rounded-up font height. They are drawn only where non-empty, and only if they start past the end of the previous one plus a gap. They must also not intersect the X axis title's box. That box is measured with the axis font and placed from `axisPositionY` the same way the tick baseline uses `tickPositionY`. A context string also has to show even when its tick's own label was thinned away, so it is not gated on the stride.

Elsewhere, the header needs the new members and the two private methods, and `TickLabels` needs declaring next to `FormatTickLabel`. The seconds-from-origin helper that the CSV reader used probably has to move somewhere both the reader and the time-tick code can reach.

Tests should pin down a few things. `TickLabels` must return distinct neighbours for a too-coarse format, never show "-0", and leave a good format alone. The stride must be the smallest of 1, 2 and 5 times a power of ten that fits. Labelled ticks must stay the same set under a pan, including negative ordinals. A time axis must produce context at the first tick and where the date changes, with none overlapping each other or the title.